The tape browser now has an Extract File command, both in the File menu and in the block list's right-click menu, and it opens a dialog that writes one file of the tape to disk. Context help does not cover any of this yet. Asking for help on the dialog or on any of its controls finds nothing, and the list menu's new item has no topic. Every control in the dialog should have a short help text with a title, like the other browser dialogs. The list menu item should show the same topic as the File menu item, so users get consistent help for the new feature.

The help tables register one help window each for About, Block Details, Tape Summary and Go To through RegisterBrowserHelpWindows. A one-time static lambda guards that registration. Each window has a table of CHelpString entries keyed by C(dialogHelpId, controlId), plus a remap table that sends the Help button to the dialog's own topic through HelpButtonToDialog. The frame also has remaps for the list's context menu: Details... leads to the Block Details topic, and two toolbar ids map to numeric topics. Nothing in these tables knows about the Extract File dialog or the ID_FILE_EXTRACT command, so help for either finds no text.

I am adding a kExtractStrings table and a kExtractRemaps table keyed on kExtractHelpId, and registering them next to Go To. The entry C(kExtractHelpId) alone describes the whole dialog. Each control id from 1050 to 1071 gets an entry, and id 1 (the Extract button) gets one as well. The strings follow the existing format: body text, then a newline, then the title. Several controls come in pairs, a label and its edit or combo, and the record format has three ids. For those I share one constant, as the Go To table already does with kLabeledFileText. This keeps the pairs from drifting apart. It covers the data set name (1052/1053), record format (1060–1062), LRECL, BLKSIZE and the output file.

For the list's context menu I considered a separate string for the menu item. I chose a remap from C(kListContextMenuHelpId, ID_FILE_EXTRACT) to C(kFrameHelpId, ID_FILE_EXTRACT) instead, matching how Details... is handled. Both entry points run the same command, so one topic suits both. The frame table needs ID_FILE_EXTRACT, so this file now includes browser/CommandIds.h. I still need to check that the frame's own strings have an entry for C(kFrameHelpId, ID_FILE_EXTRACT). Without it the remap would land on nothing.

The texts have to describe what the dialog and the extraction code really do. The code page list names 1252 and the EBCDIC pages 37, 500, 1047 and 924. That matches the set of text code pages the command-line parser accepted, which is now probably checked through ParseExtractCount in shared extract code. The output text says the file is written under a temporary name and renamed only once it is complete, which I believe is how ExtractToFile behaves. I should confirm that before I promise users that a cancel leaves an existing file as it was. The record format text lists F, FB, FBS, V, VB, VBS and U and says the field is prefilled from HDR2. The code page is said to be prefilled from the tape's labels. The dialog code probably does both, and I need to verify it.

The control ids 1050–1071 must match the dialog's resource layout exactly. If one is off, the wrong control gets a topic or a control gets none. I need to compare the resource or the Qt dialog's id assignments against this table. The help texts themselves make no claim about when the command is enabled; that logic lives in the list view.

A test should check several things. Every control id in the Extract File dialog resolves to a non-empty help string with a title after the newline. The Help button remaps to the dialog topic. C(kListContextMenuHelpId, ID_FILE_EXTRACT) resolves to the same text as the frame's ID_FILE_EXTRACT entry. Calling RegisterBrowserHelpWindows more than once still registers the extract window only once.